The print dialog gives no explanation when something is wrong. If no printer is available, or the page range typed in is outside the document (for example 9-12 in a short file), the dialog just sits there, and the user cannot tell why printing is not possible. We want a short, clearly visible line of explanation under the printer section and under the page range entry. It should appear only when there is a problem, so users can fix their input instead of guessing.

Today BuildPrinterGroup gives the group box a single horizontal layout, horizontalLayout_2, holding the printer label and combo box. There is no place in it for a message. BuildRangeGroup stacks rows in verticalLayout_4, and the custom-range row, horizontalLayout_8, holds radioButtonRangeSet and lineEditPageRange. Nothing in either group tells the user what is wrong. The dialog can only disable things silently.

I'll add a small helper next to MakeLabel and MakeRadio that builds a word-wrapped red label and hides it at creation. Each hint then stays out of the layout until there is something to say, so the dialog looks the same as before in the normal case. For the printer group I'll wrap the existing horizontal row in a new vertical layout and put labelPrinterHint beneath it. I'd rather do that than push the hint into horizontalLayout_2, because a wrapped sentence beside the combo box would squeeze it. For the range group verticalLayout_4 is already vertical, so labelRangeHint goes straight after the custom-range row, which keeps it next to the field it explains. Both labels must also be declared on the Form struct so the dialog logic and tests can reach them.

This step only builds the widgets. Something else has to fill in the text, show and hide the labels, and disable pushButtonOk when the range is invalid; I still need to check where validation of the range and printer listing lives. The test should open the dialog, pick the custom range, type 9-12 into a short document, and check that labelRangeHint is visible with text and that the print button is disabled. It should also read labelPrinterHint only while the hint is visible.